Opening a new sample window from a population window whose tree node is missing currently still asks the main tree view for a folder. The sample window should open cleanly in that case, without depending on a tree node that isn't there.

In TFMain::NewChildForm_Muestra I cast the incoming window to TFPoblacion and throw if the cast fails. Then I select population->TreeNode() in m_treeViewMain and unconditionally call TreeViewMainGetFolder(1). When a population has no tree node yet, that folder lookup probably depends on the current selection being the population node, so it can return a wrong or stale folder. I want to fetch the node once, pass it to SelectNode, and look up the folder only when the node exists, leaving folder null otherwise.

The rest of the function still uses folder afterwards, so I need to check that every later use of folder handles nullptr. I also need to confirm that SelectNode itself tolerates a null item. A test should open a sample from a population that has no tree node and confirm that nothing crashes and no unrelated folder is used. A second test should confirm that the normal case still finds the folder.